The message preview reads a mail's HTML and text bodies whole before it shows them. A spam of hundreds of megabytes therefore costs a great deal of memory and time just to be looked at. The pane should read only the start of such a mail's HTML or text part and show that. When the part goes on beyond what was read, the reader should be told so, and a page cut short should not be rendered as HTML. To make this possible, the body-start readers must report whether the part has more bytes beyond those returned.

`BodyStart` and `HTMLBodyStart` already read at most `maxBytes` decoded bytes, either through the cheap plain-text path in `plainBody` or through `mime().body`/`htmlBody`. They give the caller no way to tell a short mail from a truncated one. The preview needs that distinction: it has to append a "rest not shown" line to text cut short, and fall back to text instead of rendering half an HTML page. So I am threading an optional `bool* more` through all three. The MIME side gets the same parameter on `body` and `htmlBody`, and there the parser itself reports it.

In `plainBody`, the answer has to be cached next to the body, in a new `plainMore_`. A later call served from `plainBody_` never re-reads the file, so it must still report truncation. I derive the flag from the same `whole` and `cut` values the read already uses: there is more when the read was neither whole nor cut. I still need to confirm that `cut` cannot mean the body ended inside the limit.

I reset `*more` to false on entry to `plainBody` and set it only when a plain body is actually returned. On a `nullptr` return, `BodyStart` hands the same pointer to `mime().body`, which sets it. `HTMLBodyStart` clears it first, because a plain-text mail returns an empty HTML string and should not say there is more. It calls `plainBody` without the pointer so the text's flag does not leak into the HTML answer. A test should write a mail of hundreds of megabytes, read its start under a memory cap, and check that more is reported.